At start-up, scripts can't use several engine classes. The render clipper, region entities, composition elements and sequences, the mouse holder, the animation and texture effectors, and the sound and music entities are all still placeholders in the start-up registration order. Any script that names them, or calls CreateRegionEntity, CreateSoundEntity or CreateMusicEntity, fails.

These classes should be registered at their fixed places in the start-up sequence, with their factories, before any script runs. Start-up must still not create application-level globals such as a MouseHolder instance, because those come later.

Today StartupRegistrationTable lists rows 1 to 44 in start-up order, and many rows still have nullptr in place of a registration function. The comment above the table explains why: those classes had no bindings yet. Rows 3 (CRenderClipper), 5 (CRegionEntity), 7 to 12 (composition, mouse holder, the effectors) and 41 and 42 (sound and music) are among them. The bindings for these now exist in the animation, regions and sound-entity binding files. The table only needs to include those headers and point each row at its function. I keep the row numbers and their order exactly as they are. Rows 1, 2, 6, 13 and the other unbuilt ones stay nullptr. For rows 41 and 42 I widen the description to name the CreateSoundEntity and CreateMusicEntity factories, because those rows now register them.

Some of the new classes build entities that hand themselves to the entity manager as they are created. The existing ConstructUnownedEntity helper is wrong for these. It parks the entity in CUnownedScriptObjects, and a self-registering entity would then be held twice. So I add a separate constructor helper that only binds the new object to the script value. While doing that, I rename BindScriptValue to BindConstructedEntity, since it is only ever used on the value under construction. The GUI binding's label and button constructors call it and have to follow the rename. I still need to check for any other callers across the project.

One edge case matters. CMouseHolder is a class registered here, but a MouseHolder instance global must not appear yet. That belongs to the later application stage, like GameApp, GM, Engine and APP. I also need to confirm that each newly registered function does not quietly depend on anything set up after row 44.

The start-up test should keep asserting that the rows run one to forty-four in order. It should add CRegionEntity, CMouseHolder, SoundEntity and MusicEntity to the classes expected as userdata globals. It should expect CreateRegionEntity, CreateSoundEntity and CreateMusicEntity as functions alongside CreateAutoRegisterEntity. It should add MouseHolder to the names that must still be nil after start-up registration.